The ring-identification header (namespace quenmar::ring) names the shared result types, the library core dimensions and the material catalogue without saying where they live. It only compiles because those names happen to be reachable from the ring namespace. The project is moving these pieces into their own namespaces: results and failures under common, core and material data under calc. The header should compile on its own terms once that happens, and readers should see at a glance which module each type comes from. The behaviour of the declarations must not change.

Today the header declares RingFromDimensions, RingFromLibraryCore, IdentifyMaterial and PaintCode. These use Result, CoreDimensions and MaterialEntry as bare names. MaterialMatch::entry() reaches into Materials() the same way, and the ranked array in Identification is sized by kMaterialCount. Nothing in the ring namespace owns these names. Once Result and Failure sit in common and the catalogue and core types sit in calc, the unqualified lookups stop resolving and every file that includes this header breaks.

I will qualify each name where it is used: common::Result, calc::CoreDimensions, calc::MaterialEntry, calc::Materials() and calc::kMaterialCount. I could put using-declarations in the header instead, but that would drag calc names into quenmar::ring for every includer. That is exactly the kind of leak this reorganisation is meant to end. The implementation file for the ring-parameter functions should spell the names out too: common::Failure in Refuse and CheckDimensions, and calc::RingValue and calc::FirstNonRingValue. The other implementation file has many uses inside an anonymous namespace, so a local block of using calc:: declarations is fine there.

The signatures must match the header exactly, or the definitions become new overloads and the declared functions are left unresolved at link time. Callers need updating as well. The ring window builds common::Failure<ring::RingError> for its turns message, uses cores::LibraryCore and cores::CoreRecord, and now takes MainWindow rather than the old dialog type. Nothing changes at runtime, so the existing ring tests should pass unchanged. The one thing to confirm is that the header compiles when included first in a translation unit, with no earlier using-directive in scope.